When one window description file names the same refused file in several fields (ADD_IMAGE, ADD_BUTTON, the three scroll-bar names, ADD_WINDOW, ADD_COMBOBOX), the error log gets a separate refusal line for every field. A file with the same outside name in seven places writes seven identical lines. I want one refusal line per distinct name within a window file, still naming that name, so logs stay readable when a pack is broken or hostile. Nothing outside the pack may be opened, and the other readers' reporting should stay as it is.

Today the pack-name tests pin one error line per name field. In EveryDescriptionReaderRefusesNamesLeavingThePack, WIN.TXT puts the same climbing name into ADD_WINDOW and ADD_IMAGE and expects 2 lines. In EverySpellingInEveryFieldAtEveryDepthIsRefusedWithOneLine, the window field puts "<>" into seven slots and expects 7. The `<>` substitution uses one spelling throughout, so those seven lines all report the same file. The likely cause is that each field of the window reader resolves and loads its name independently, and each refusal writes its own line.

I want the window reader to report a refused name once per file read, however many fields repeat it. I'll keep this local to one window file's reading rather than suppressing repeated log lines globally. A global filter would hide real, separate failures from different files or later reads. It would also change readers I don't mean to touch. FX/P.TXT gives TEX, PSI and SOUND the same name and should still expect 3 lines, and that count stays as it is. The de-duplication should key on the name text exactly as written. Two different spellings of an outside file are two names and should each still get their line.

Edge cases: the field test also covers names that are too long and names the "//" rule leaves relative, so they fail as not found below the program's folder. Both must collapse to one line too, and each remaining line must still contain the outside folder's mark. The path resolver may stop logging its own "longer than" message. If so, that report probably has to come from the reader side, where it can carry the file name and take part in the de-duplication. I need to check that the lines still name the file, which the test's Folded(mark) check enforces. Opening must still never reach outside: the OpenWatch expectation of no outside opens stays unchanged.

Other work around this is probably the resolver's component splitting being reused elsewhere, plus zip resource-script names being exercised by the fuzz harness. Those are separate from what this test file asserts. Here I only adjust expectations and wording.

For the test, I'll rename the Field member from `names` to `lines`, because the number now counts log lines, not name slots. I'll set the window entry to 1 and WIN.TXT in the first test to 1, and leave every other reader's count as it is. I'll extend both comments to say that a name repeated in one window file is one line. The assertions still check that every line mentions the mark and that nothing outside was opened, at both the root and "sub/" depth and for every spelling.